The ghost of the best run and watching a saved replay are only tested in isolated unit and UI tests, never inside a real running mission. Tests are needed for three things. The ghost must follow the kept best run, and no physics body or waypoint trigger may ever notice it. A watched replay must play, pause and change speed from the keyboard, and must store no score or progress. A replay of another mission must be refused with a clear message. Without these tests, a ghost could quietly advance a mission, or watching a replay could overwrite a highscore.

This window test fixture already starts real missions with play(n), advances them with step(), sends keys and tears everything down. So far it only checks driving behaviour, such as the evenness of the drawn vehicle at forty frames a second. The game state now exposes ghost(), replay_player(), replay_bar() and hud_score(), and the core takes a replay file through set_replay_file. Nothing yet exercises these inside a live mission, where physics, triggers and the camera all take part. That is where the real risks are.

For the ghost, I don't want to depend on driving a real run, because that would be slow and not repeatable. I will build a Recording by hand from the mission's own parts, using RunRecorder::CollectParts, and drive it in a straight line through the first waypoint over 2 s. I give it a huge score, 4000000000, so that ReplayStore::Keep accepts it as the best run. I first play with the "ui" "ghost" option off and record how many collision objects the Bullet world holds. Then I turn the option on and play again. The player is teleported 80 m off on both axes, so that only the ghost can reach the waypoint. On every step I compare the first node's x and z against best.Sample at the mission clock. I also check that the world's object count has not changed, that the waypoint's btGhostObject overlaps only static objects, and that current_step stays at 0. Every ghost entity must have query flags of 0 and cast no shadows. I step 118 frames, which stays inside the 2 s run, and assert that the ghost actually came within 1 m of the waypoint, so the trigger check is not empty. A few more steps past the end must remove the actor.

For watching, I save a recording with ReplayFile::Save into a TempDir, set the core's replay file and play mission 1. There must be no vehicle of its own, and the camera must be index 3. The timings follow from 60 steps a second. 30 steps gives 0.5 s. Space pauses and resumes. Right doubles the speed to 2, so 30 more steps reach 1.5. The replay bar's caption must match ReplayBar::FormatSpeed(2.0).

Six presses of left must stop at 0.25, which pins the lower bound of the speed ladder. Five presses of right must then land on 4.0. I place the score mark at 1.0 s with half the score, so the HUD shows "388" for a score of 777. Once the run has finished, it must show the final "777". The first node's last position along z must match the last frame. After that, Escape leaves back to a single state. The stored "mission1" highscore and "mission" progress must be what they were before the test started. That last check is the guard against a watched run being counted as a played one.

A recording of mission 1 loaded while playing mission 2 must not produce a player. It should write "a run of mission 1, not of mission 2" to stderr, which I capture. The stack must remain a single state afterwards.

I will also add an opt-in test, skipped unless KB_README_SHOTS is set, that writes two README pictures. The first shows a ghost placed beside the player's vehicle. The vehicle meshes face +z, so the direction of travel is the negative of GetDirection. The second shows the last kept run, watched at double speed. This file needs the extra includes for Config, the replay headers, MyGUI and btGhostObject.